Choosing a board, or the Custom board, should leave the target in the same state as picking that board's compiler by hand: the right language and architecture, the code blocks in that language, the board's set-up code and medium declarations, and the question about replacing values the user set. Today the compiler step of a board choice only happens because the compiler combo box is set and its handler fires. That makes the result depend on widget signals, and the board rules cannot be checked without the dialog. The outcome should come from the target rules alone, so it can be tested.

Right now `ApplyBoard` passes `pw::BoardChosen` a callback. The callback writes the half-built target into `*m_target`, sets the compiler combo with `SetComboText`, and hands `*m_target` back. The compiler's effects come only from what that combo change sets off, probably the `CompilerChosen` slot running again inside the board step. That slot works out the user-set pins and device, asks whether to replace them, records the previous language, runs `pw::CompilerChosen`, refreshes `DeviceItems` when the architecture changes, and emits `codeLanguageChanged`. None of this is visible to the rules in `BoardChosen` and `CustomBoardChosen`. A test of those rules cannot check the language or the code templates a board leaves behind without standing up the dialog.

My plan is to move the ask-then-choose sequence into the rules, as `CompilerChosenAsking`. The rules take a question and a connections reader instead of a callback that touches widgets. `BoardChosen` can then pass the real board and medium, and `CustomBoardChosen` can pass none of either. The controller's `CompilerChosen` shrinks to one call to that function, followed by one to `CompilerTaken`. The other way the code suggests is keeping the callback and passing a cleaner lambda. I'm not taking it, because the board step would still depend on whatever the controller does in between, and the thing I want to pin down would stay untestable.

The controller-side work after a compiler is taken still has to happen in both paths, so it goes into `CompilerTaken`. That covers the previous language, the target, the kept code boxes, the shown choices, the language signal and clearing `BoardModified`. It takes the language from before as an argument, because by the time it runs `*m_target` may already hold the new one. `ApplyBoard` reads `Language` first and calls `CompilerTaken` only when the board left a compiler. A Custom board whose earlier compiler is not listed ends with an empty one, and the old callback was not invoked in that case either. `CompilerTaken` sets the kept boxes from an empty set, and `ApplyBoard` clears them straight afterwards anyway. I also add `ReadConnections` and an overload of `AskToReplaceUserSet` that return the callables, so the three call sites stop repeating lambdas.

The explicit `DeviceItems` refresh goes. I'm relying on `ShowChoices` inside `CompilerTaken` to rebuild the lists from the target. That needs a check, so the device list still follows an architecture change. With that, `ListDevices` has no purpose. It only range-checked the architecture against 1 to 7, called `ShowChoices` and cleared the device. `ShowNewProjectDefaults` now just clears `Device` before selecting index 0, and the public declaration goes. `SelectExtMem` moves to private, which I should check has no outside callers.

One edge case changes in ordering. Before, the replace question was asked from the combo handler partway through the board step, and it read `m_dialog.CurrentBoard`. Now it is asked inside the rules with the board passed explicitly, so the architectures it names come from the rules. The Pascal/C split in `Language <= 3` for `SetPreviousLanguage` is unchanged, but it now gets the language from before the board, which is the point.

The tests for `BoardStep` should pin down several things after `BoardChosen`:
- the compiler, language and architecture a board leaves;
- the board's MCU init code taken in the matching language (C versus Pascal), with every other block its template;
- a medium's declarations used when present;
- the Custom board giving templates in the language of its listed compiler;
- the replace question asked only when user-set values exist, with the device kept or replaced according to the answer.

A board like `LUMENPAD_FOR_ATMEGA` on AVR is worth covering, so the architecture switch is exercised.